When the streaming thread has nothing to do, it still wakes up every millisecond to poll for work. An idle engine therefore burns CPU and wakeups for nothing. The thread should sleep until a request actually arrives, a pause is wanted, or it is told to stop.

Right now StreamingQueueFunctionThread calls streamingPause.Idle with a period of one millisecond whenever both ServeNextRequest and ServeNextCompletion come back empty. Idle waits on the pause's own condition variable, which only StreamingPause's own methods ever notify. New chunk or preload requests never wake it. That is why a period is needed at all, and why the thread spins at about 1 kHz even when idle. The fix is to put a wake signal in the player and make it the one thing the worker sleeps on. Both the chunk request queue and the preload request queue notify it, and so do Pause and Stop. Idle then waits with no timeout.

The signal has to be declared before requestQueue and streamingPause, so it exists before they keep references to it. Another option is to keep the timed wait and just make the period longer. I reject that because it adds latency and still wakes up for no reason.

Edge cases: a notify that happens before the worker starts waiting must not get lost. I'm assuming the signal latches, and that still needs a check. Pause must notify the signal while still waiting on `changed` for the worker to park. Stop must notify it too, or shutdown hangs.

A test should pin down that a queued request wakes an idle worker promptly, that Pause returns and Stop ends the thread while it sleeps, and that an idle worker doesn't wake on its own.